The warp tests check shuffles, votes and ballots only where every lane of a wavefront reaches the same call. Nothing covers lanes that reach different warp operations, which on real hardware are separate operations and not one. The emulator should stop with a clear error naming the kernel, the block, both operations and their source locations, and a test should hold it to that.

The warp test file today covers lanes that exit early and partial last waves, where missing lanes read as zero. It never covers a wavefront whose lanes split across two different warp intrinsics. That case is a programming error, because lockstep lanes at different call sites make two operations. The emulator should abort instead of quietly pairing the lanes up. I'll add a death test that uses a kernel from the shared test kernels, `divergent_shuffle_kernel`, where lanes below 32 call `__shfl_xor` and the rest call `__shfl_down`. I launch one block of 64 threads, so one full wavefront.

EXPECT_DEATH needs the whole launch inside a helper, and the helper has to allocate the DeviceArray itself so the child process owns it. I want to match several pieces of the message without tying the test to their order, so I combine gmock's AllOf and HasSubstr. That means including gmock/gmock.h. The matchers pin the kernel name, the block (0,0,0), the phrase about different warp operations, both intrinsic names in parentheses, and the path of the test_kernels.hip source with a colon. I keep exact line numbers out of it because they would break whenever that file is edited. The new fixture is WarpDeathTest, deriving from PlatformTest, because gtest runs fixtures whose names end in DeathTest first. The block tests probably want a matching divergent-barrier case.